When several command lines add the same new card codes to a device at the same moment, a code can end up stored twice in that device's card list. This happens on a database server in particular. The ways in are `cards add`, `cards grant` to several devices, and `cards import` from a CSV file. Each writer looks the code up, finds nothing and inserts it. Duplicates like this confuse listings and what gets pushed to the device. Every code should be stored exactly once per device, however many writers race. None of the commands should fail, and two grants at once should not deadlock.

Today `CDbAccess::SaveCard` runs a select by Code and Owner. If a row is found it updates it by ID, and if not it inserts a new row. The look-up and the write are separate statements with nothing holding them together. Two connections can both find no row and both insert. On the file backend the transaction's write lock probably already serialises writers. On a server the select takes no lock on a row that does not exist yet, so a "for update" does not help. The bound path `SaveCardBound` and the bulk path `SaveCardsBulk` that import probably goes through have the same gap.

I plan a store-level hook, `HoldCardList(owner)`. Inside a transaction it guarantees that no other connection adds to that owner's cards until the transaction ends. The SQLite store returns true. The Postgres store takes a transaction-scoped advisory lock, `pg_advisory_xact_lock`, under a new lock class. The second key is the device ID parsed from the owner key, which is the ID followed by a semicolon; any other owner shares key 0. I choose this over a unique index because an index would make the losing writer fail, and the wanted outcome is that nobody fails. The lock also releases by itself at commit or rollback. I keep a set of held keys per transaction so the lock is not requested again. That set is cleared in Begin and in Rollback. Outside a transaction the hook does nothing, so `SaveCard` has to run its look-up and write inside `WriteInTransaction`. The bound and bulk saves call the hook before they write.

Grant touches several devices in one operation. Two grants naming the same devices in different orders could each hold one list and wait on the other. So `CSiteCards::Grant` sorts the devices by ID before looping, and every writer takes the lists in the same order. An import or add that touches only one device cannot form a cycle with that.

The test adds a second device, Garage, and writes 20 codes into a CSV. Three threads then run at once: `cards add` on Lobby for each code, `cards grant` of each code to Garage and Lobby, and one `cards import` of the file into Lobby. No invocation may exit nonzero. After that I list each device's cards by owner key and check that each code occurs exactly once. It runs on every backend, where on the file backend the transaction's write lock already serialises writers and the server backend exercises the new lock.